When the instalments window is opened modally from the menu, the voided-invoices bar it opens has to stand above it and answer real clicks. Its preview must sit under it, nothing may cover its buttons, and the instalments window must work again once the bar closes. The test helpers cannot check any of this today.

Today `tapan` excuses only the window that directly owns the control's window. Once the bar sits on top of a modal window, it is owned by that modal window, and the modal window is in turn owned by the main window. The main window would then be reported as covering the bar, though it only lies underneath. I'll gather the whole chain of owners by walking `parentWidget()->window()` upward, and skip all of them. The header comment has to be updated to say "those that own it, directly or through another".

`QTest::mouseClick` on a widget goes straight to the widget and ignores modality, so it would prove nothing about blocking. I'll add `clicenpantalla`, which sends the click to the control's `QWindow` at the control's centre, the way a real user's click arrives. A window blocked by a modal then gets nothing. It must fail clearly, naming the control, when the control has no window handle. The test should click Command4 and then SALIR through this path twice, and check `activeModalWidget` each time.